"Reset to default" does not give back the default preset the user saved. It returns the built-in parameter values and ignores both the default preset file loaded at startup and one saved during the session. Resetting should restore exactly what the user saved as their default.

Right now the constructor calls LoadDefaultPreset on the VST3 folder and throws away its result. Saving a default preset only writes the file and reports the outcome. In both cases the preset store's init record, mPresetStore.mInitPreset, keeps the built-in values, so reset goes back to factory settings instead of the user's default. I'll declare TakeDefaultPresetRecord in the class. It joins the folder with kDefaultPresetFileName and runs the existing MakeStateChunk(..., false) into mInitPreset, which reuses the file-to-record path other code already goes through. It runs only after a successful load at startup and a successful save. It also runs only when the path join succeeds, though that join does not check the file; a missing file is kept out because the call waits for a successful load or save.

The header also gains ShowAboutBox for the editor's About dialog. That is a separate small addition and needs its definition checked.

A test should cover three cases. Reset restores saved values after a save. Reset restores loaded values after startup. Reset still returns the built-in values when no default file exists.